An effect command that names an effect number the game does not have quietly starts nothing on its channel. A simple-wipe effect that names a missing wipe draws nothing. Authors get no word of either mistake. The script should report these faults on stderr, naming the script and the word it stands at, so an author can find the typo.

Today the Effect command checks the channel with ChannelOk and then passes any number other than -1 straight to StartEffect. If the effect manager has no effect with that number, nothing happens and nothing is said. I want to ask the manager through GetEffect first. If the effect is missing, I report it through ReportCommandFault and return, because there is nothing to start. I only do this when a manager exists, so a game without effects behaves as it does now. A missing wipe is different. For effect CEffectSimpleWipe::kNumber, the argument at 2 + kWipeNumber names the wipe it draws. I check that argument with WipeExists, which the Transition command uses too. A bad wipe only gets a report, and the effect still starts, since the effect itself exists.

I read the wipe argument only when a.count is past that index. An effect given without the value then raises no false alarm. The new include of effectwipe.h provides the constants. A test should pin down that an unknown effect number produces one stderr line and starts nothing. It should also pin down that a simple wipe with a bad wipe number reports and still starts, and that good numbers stay silent.